The patient window's list is filled once when the window opens and then works apart from the form. It should follow the name typed into the form, and saving or deleting a patient should keep it current. The same behaviour is wanted on the tables window's patient page.

Today the window holds the form and a bare `ReportList`. The constructor fills that list once through `fillPatientList`, and `save` and `removePatient` hand the raw list to the form's `saveTo` and `deleteFrom`. Nothing keeps the rows tied to the name field. I want one `PatientList` object that owns filling, following the name field and applying saves and deletions. The form should then work through that object. I keep `m_patients` and `patientList()` because `choosePatient` still listens to `ReportList::rowChosen`, and existing callers probably read the list directly.

In the header I forward-declare `PatientList` and add a `m_patientRows` member. I also add a `patientRows()` accessor that returns a reference. It is only safe because `build()` creates the object inside the constructor. Whether the object is owned or parented, so that it does not leak, still needs a look. Tests should pin down three things: typing a name moves the list, and a saved or deleted patient shows up in the rows.